Several unit tests pin behaviour that is no longer meant to hold. The command host test expects a texture-conversion job to answer that conversion "is not built into this program yet". Other tests rely on having no daemon available, for createcdp, export-package and archive install failures. These tests should stop asserting stub or no-daemon outcomes and cover only what is still true, so the suite does not lock in placeholder behaviour.

Today `ValidateAndTextureJobsAnswerWithAClearError` sends a `VAD_CMDHOST_TEXTURECONVERT` job for "/x/pkg/kuid 1 2" with "dxtc". It expects exactly one result carrying the not-built-yet message, plus a 4-byte rest whose word is 0. That pins a placeholder. The texture half is probably about to get real behaviour, or moves to tests that can exercise it, so I am dropping it. The validate half stays: one error, and a one-byte rest that reads 0. I am renaming the test to `ValidateJobAnswersWithAClearError` so the name matches what it checks. In `RunJob` the bare `if (!out.empty) ASSERT_TRUE(...)` gets braces. ASSERT_TRUE expands to an if/else, and wrapping it unbraced under another if invites dangling-else surprises and compiler warnings.

The same reasoning applies to the archive tests. The KUID checks for createcdp, the export-package name test and the install-failure test partly passed because the request failed "for want of a daemon". I am removing them and updating the file comment to say it covers createcdp without assets and installs that need no daemon. The daemon-backed test for new assets also goes. Its header now points to the end-to-end tests for that case, and I still need to confirm those actually cover creating and committing a fresh asset. The remaining validate test should still pin the error count and the exact rest bytes.